The platform layer keeps its own copies of small text helpers because it cannot depend on the shared utilities. The shell code trims desktop-file lines with its own routine that removes only spaces, tabs and carriage returns. The cue-sheet reader escapes only ASCII control bytes and DEL in its error messages. Both behave differently from the program-wide trimming and message-quoting rules. I want one implementation of trimming and printable quoting that the platform code can use too, so that mimeapps parsing and cue-sheet errors follow the same rules as everything else.

Right now the shell code has a file-local `Trimmed` that cuts " \t\r" from both ends. `ChangeDefault` and `DefaultHandler` use it to read group headers, keys and values and to detect blank lines. The general `Trim` strips every byte up to the space, and `PrintableText` escapes control bytes, DEL, C1 controls and invalid UTF-8. Both are declared in the shared utilities header. The cue-sheet reader has a comment saying its layer stands below those utilities, which is why it carries its own `Shown`. That is the real cause of the duplication: the helpers live too high up.

Copying the shared versions down into each platform file would only multiply the drift. Instead I'll move the declarations of `Trim` and `PrintableText` into a small platform-level text header. The utilities header will include that header, so existing callers of the utilities still see both names unchanged. The shell file then includes the new header, drops `Trimmed` and calls `Trim` everywhere. The cue parser drops `Shown` and passes its messages through `PrintableText` in both `Fail` overloads. The definitions have to move with the declarations so the platform code links without pulling in the utilities. The build files probably need a look for that.

Some behaviour changes and needs thought. `Trim` also strips form feeds, vertical tabs, NULs and other low control bytes. So a key or value in mimeapps.list padded with such bytes now matches, and a line holding only control bytes counts as blank. Blank lines matter in `ChangeDefault`: they decide whether a blank separator line is added before a new group, and where an insert lands ahead of the trailing blank lines of a group. I should check that `Trim` compares bytes as unsigned, so UTF-8 bytes in desktop-file names are never taken for blanks. For cue errors, invalid UTF-8 and C1 controls in a path or token now become \xNN, while valid UTF-8 letters still pass through. I also need to check whether `PrintableText` writes lowercase hex as `Shown` did, in case any test or message compares the exact text.

Tests should check several things. `DefaultHandler` returns the value when the key and value are surrounded by tabs, carriage returns or other control bytes. `ChangeDefault` still inserts before the trailing blank lines of the group and adds a separator only after a non-blank last line. A cue-sheet error on a path holding an ESC byte, a stray 0x80 byte and an accented letter escapes the first two and keeps the letter.